The entry picker for binding a map feature loads every entry of the world at once, which gets slow and unwieldy for large worlds. It should instead search entries by title in any letter case and show a capped list along with the full match count. Features that are already bound still need their entries' titles shown.

Right now the RPC handler worldMaps_entryChoices only takes worldId and returns an array of every entry's {id, title}. The repository reads each entry's whole document and sorts everything with compareZh. For a big world that is a lot of data for a dialog. It also means the client can only name bound features by pulling the entire list. I want the handler to pass call.string("query") through and return the repository's {total, items} object directly, not wrap it in array().

Once the list is capped, a bound entry may not appear in it, so the client can no longer find its title there. I'm adding a second handler, worldMaps_entryTitles. It takes an "ids" string list through stringList and returns the titles of those ids that belong to the world, in the order given.

The tests should check several things:
- case-insensitive and trimmed matching, including a Chinese title
- the cap at 50 items, with total still counting every match
- that another world's entries are never offered
- INVALID_ARGUMENT for a query that is too long
- that entryTitles drops ids that are foreign or missing and keeps the requested order

The client side will probably need updating for the new response shape, and that still needs a look.